The code in NetSocket::Resolve that turns a resolver's addrinfo answer into NetEndpoint values is written inline, so no other code can reuse it or test it alone. Other code paths that resolve names, possibly through a different system's addrinfo type, need the same conversion with the same rules. That logic should be shared.

Resolve calls the resolver, then walks the addrinfo list in order. For each entry it skips any address whose ai_addrlen is larger than the NetEndpoint's 128-byte address array. Otherwise it copies the family, the length and the raw sockaddr bytes into the endpoint. It then frees the list and reports HostNotFound when nothing survived. That loop is the only piece other callers need. I want it available from the header, next to NetEndpoint, and free of one platform's addrinfo type.

I am making it a header template over the addrinfo type, not a plain function taking ::addrinfo. The comment says "either system's" list, and the other system's struct probably has the same field names but is a separate type. The header then needs <cstring> for memcpy. Resolve keeps freeing the list itself and keeps setting the error from whether the result is empty. A test should pin down that order is kept, that an entry with ai_addrlen over 128 is dropped while its neighbours stay, and that an empty list gives no endpoints.